The folder window used for writing the backup, the Центрстат output file and the file for the head institution has three problems. Its title bar shows only the selected path, so nothing says what the folder is for. The user cannot make a new folder in it, for example on a flash drive. Each time it opens it goes back to the default folder, even if the user chose another folder a moment ago. The window should carry a title that names its purpose and show the chosen folder in a line of its own. It should let the user create a folder, and it should reopen on the folder chosen last for that kind of file while the program runs.

Today chooseFolderAndWrite takes the default folder and the text about what will be written. It builds a FolderWindow on that default folder and returns whether the dialog was accepted. It keeps no memory of the folder the user picked, because `chosen` only goes back to the caller. The window sets its own title from selectedPath(), so the title bar is used up showing the path and cannot name the purpose. To fix that, each caller has to pass a title: one for the backup, one for the Центрстат output, one for the head-institution file. FolderWindow then shows the path in a separate label.

For remembering, I keep a map in OutputCommands from the default folder to the last chosen folder. The default folder already tells the kinds of file apart: copyFolder, outputDataFolder and submitDataFolder. So I don't need a separate enum. The map lives only as long as the object, which fits "while the program runs"; nothing is saved to settings. I record the folder only when the dialog is accepted, because a cancelled choice should not move the start point. On open I use the remembered folder only if it is still a directory, checked with the error_code overload so it doesn't throw. If the remembered folder was removed or its drive was unplugged, the window falls back to the default.

In the window, creating a folder means making the model writable while turning off the tree's edit triggers. That way the user can't rename folders by accident, and only the new folder is edited in place. Tests should check the title and the "Папка: " line for MakeXML. They should make a folder through btnNewFolder, check that the backup lands in it, and check that the next backup window starts there.